The error message box's type line shows only the raw exception class name, such as EDatabaseError, which means little to a Chinese-speaking user. It should name the kind of error in Chinese and still keep the class name visible for support. A class with no known Chinese name should still show its class name, never a blank.

Today ReportErrorsInMessageBoxes builds a critical QMessageBox whose informative text is "错误类型：%1" filled with E.ClassName() as it stands. Everything else in the box is Chinese, but the type is an internal Delphi-style identifier. I want one small mapping from class name to display text, kept in its own header so the host test can reach it without building a window. The message box then passes the class name through that mapping instead of using it bare. Doing the work at the single place that sets the informative text keeps the exception classes themselves unchanged.

The format for a known class is the Chinese name followed by the class in full-width parentheses, e.g. "数据库错误（EDatabaseError）". An unknown class must fall back to the class name unchanged, not an empty string or a generic label. The test should pin both cases exactly.